Scripts that call wsprint with a long size prefix, such as %ld, %lx, %lX, or with flags and width like %-4lX and %05ld, need the same output as the plain conversions. A script should not see stray text or lost arguments. Separately, when a player name is set at once with a negative count, the script must also learn that the name was accepted. Both need tests so they stay fixed.

The wsprint cases in the table cover %d, %%, width with %X, and the %s and %n forms that stay literal. None covers the 'l' size prefix, so I can't rely on the formatter to skip it. It probably should just be consumed and ignored, since arguments are 32-bit anyway. It still has to combine with the '-' flag, zero padding and width. I'll add one row that mixes all of these in one format string: -12, 255, 171 and 42 must come out as "-12|ff|AB  |00042". That pins the sign, lower and upper hex, left alignment to width 4, and zero fill to width 5. The row uses four of the eight arguments and leaves str1 starting empty, like its neighbours. If the formatter today treats an unknown letter after '%' as literal, this row fails until 'l' is handled. It should be handled as a prefix only, not as a conversion.

For PlayerName with a negative count, the test already checks the stored name, its length of 7, and that Reg(2) shows no wait. It does not check the result the script reads. I want Reg(1) to be 1 for an accepted name, so the immediate path reports success as clearly as it reports not waiting. The nearby failure test, DefaultOver32BytesFails, still needs a look to see whether it expects a different value in the same register.